A timed action such as jogging, walking, swimming, cycling or a vehicle trip can be saved with a speed no one could reach, and nothing catches it, usually because of a typo in the distance or time. Each kind should have a range of plausible speeds that the user can adjust. A speed outside the range should bring a warning but never block saving. Also, a new diary's blood-pressure kind should offer the pulse and the lower pressure by default so a reading is saved whole.

Today TCategoryInfo knows the indication kind, its calc kind and a set of input flags, but it has no notion of what speed is sensible for a kind. I am adding MinSpeed, MaxSpeed and SetSpeedLimits, backed by FMinSpeed and FMaxSpeed plus an FHasSpeedLimits flag, and a HasOwnSpeedLimits accessor. Until the user sets limits, the getters return per-kind defaults expressed in the kind's speed unit, with 0 meaning no limit. I prefer this to storing the defaults in every diary, because a diary whose user never touched the limits then writes exactly the same bytes it always did. For the same reason, setting values equal to the defaults clears the flag again. Assign also has to copy the flag and both values. A MaxPlausibleHours constant of 12 goes beside them for duration checks, and I include date_time.h alongside.

Beyond this header, the writer emits the limits block only when HasOwnSpeedLimits is true, the reader calls SetSpeedLimits only when both values parse, and the settings dialog gains a hidden row showing the limits. A test needs to pin down three things: a default diary writes no limits node, a jogging limit round-trips while bicycle keeps its default and no own flag, and re-saving the loaded diary gives identical bytes. Separately, I am defaulting FIsPulse and FIsMinBloodPressure to true so a new diary offers all three blood-pressure values.